When someone pastes a card number longer than the limit into the add-member dialog, the field cuts it short without saying so. The member may then be saved under a wrong number. The dialog should keep the whole pasted text so the save refuses it with "会员卡号不能超过30位！".

Right now edtCardNo in TFormTJHY is given setMaxLength(kCardNoMaxLength). A pasted number that is too long gets cut to the limit, and the save never gets to see it. The save already checks the length and shows "会员卡号不能超过30位！", so that check is the right place for the refusal. The field's own limit only stops the user from ever reaching it. Another option is to keep the limit and warn when text is cut on paste. That adds a second path with its own message. It is simpler to drop the field's limit and let the existing check do the work. The lookup box bsSkinEdit1 in TFrmHYXF's search row has the same cap. That box also has to find a member by full name, so a long name gets cut there and can never match. It should take as much text as the add-member fields write.

A test should paste 31 digits into edtCardNo and confirm all 31 stay in the field. It should then press F5 and expect exactly that error, under the title "错误", with the dialog still open and nothing written. After that, 30 digits should save and give "添加成功！". A second test should save a very long name through the dialog, paste the same name into the lookup box, and find the member.